Dots drawn by wide pens are not centred on the target pixel when the pen width is even: the disc sits toward the upper-left and reaches one pixel farther up and left than down and right. Wide-pen dots should be symmetric around the pixel so strokes stay aligned at every width.

Today `PenStroke::Dot` loops from `-r` to `width_ - r - 1`, where `r` is `width_ / 2`. For odd widths that range is symmetric, and the centre offset cancels out. For even widths the loop covers `-r` to `r - 1`, and each pixel is tested at `dx + 0.5`, so the disc is centred half a pixel up and left of the target. That is the asymmetry. Patching the offset would still leave a lopsided range, so I'll use one symmetric bound, `reach = width_ / 2`, for both axes and test integer offsets directly. The threshold is a radius of `(width_ - 1) / 2.0`, squared, plus 0.25, so the test no longer depends on parity.

This also changes the odd-width footprint. The old threshold was `(width_/2.0)` squared, which for width 3 admits the corners, while the new one gives a plus shape. Width 2 collapses to the single centre pixel. I need to check that callers and any reference images accept both changes. Tests should pin that every width's footprint is symmetric under horizontal and vertical reflection about the target pixel, and should fix the exact pixel sets for small widths such as 2, 3 and 4.